The fuzz target for the phone-book CSV and user-record parsers sets up the factory image once and then lets each input run on whatever state the earlier inputs left. A crash can depend on earlier inputs and fail to reproduce from a single input. Each input should start from the same factory state.

Today LLVMFuzzerInitialize calls InstallDataLayers and InitDataImage once. LLVMFuzzerTestOneInput then picks one of three paths from the first byte (selector % 3) and feeds the rest as text. Nothing resets the image between runs, so whatever one input writes carries over to the next. I am moving the other fuzz targets onto a shared snapshot helper in tests/fuzz/fuzz_state.h: Take once at start-up, Restore on each run. This target should use the same helper, so a file-scope fuzzstate::Snapshot takes the factory state in the initializer. The engine/startup and install_layers includes then go.

I could call InitDataImage on every input, as the form-post target used to, but it probably rebuilds only the image and not other state such as the speed-dial copies or their flags. It also keeps each target running its own setup. I restore only after the size == 0 early return, because an empty input touches nothing. This target needs no Take callback, unlike the speed-dial one that sets g_PhoneBookDuplicateCheck. A check worth adding: running the same input twice, with any input in between, gives the same result.